The test suite checks several behaviours more than once in different places, which makes it slower and harder to maintain. It should be consolidated so that each behaviour is checked in one place, with no loss of coverage.

This file has two CheckMemory tests. One expects check_memory(320, 600) to return no name. The other expects a 1000000 by 999996 picture to come back with a name, a positive limit, a need above bitmap_bytes for that size, and a limit below the need. These verdicts are probably compared against the real limits of whatever machine runs the tests, so they are less about the function's own logic than the MachineLimits tests next to them. Those tests read meminfo and expect -1 for "/nonexistent", and they stay. I will drop the two CheckMemory cases here, on the assumption that the memory verdict is probably covered elsewhere. That still needs to be confirmed before I rely on it.

The same work runs across the other test files. The ParseColumns unit test gives way to a new "4294967296" case in the CLI column-count table. The two CkErr tests become one table with a held flag, for cases with nothing to release. The SaveFailures cases move into Faults and Output, including the empty path, the self-looping symlink and /dev/full. After removing the tests, I need to check that bitmap_bytes and check_memory are still used in this file, and drop any include or helper that is left unused. The namespace still has to close cleanly after MachineLimits.